The control-surface page definitions, their controls and the currently shown page sit in loose global variables. Other surface state, such as the editor's page and open editor, sits in file-level globals too. This makes the surface state hard to reset and to reason about in tests. It should live in one shared surfaces context, reached the same way everywhere, with the existing behaviour kept.

Right now the header declares gSurfacePages, gSurfaceControls and gSurfaceCurrentPage as externs, and the definitions file owns them. SurfacePageHeader and SurfacePageControls index them with page - 1 for pages 1 through kSurfacePageCount, and SurfaceClearDefinitions resets them. The editor keeps gEditorPage, gOpenEditor and gOpenedHook in its anonymous namespace. The input state is reached as gSurfaceInput. I am folding all of this into a definitions member of SurfacesCtx(), with editor and input members beside it. I am taking out the externs instead of keeping them as aliases so that no second path to the state remains. The header comment will point readers to surfaces_context.h.

Every user has to change, and that includes the lights test and the end-to-end test. Those tests poke pages[1], controls[0] and currentPage directly. The accessors keep their bounds checks, so pages 0 and 8 still return null. SurfaceClearDefinitions must still leave currentPage at 0, with black trackballs and kSurfaceNoTarget targets. The existing tests should pass unchanged apart from the new spelling: the header shows page 2, out-of-range pages write nothing, and the page buttons switch currentPage.